Programs started through Process::start inherit our signal state. When the launching process blocks signals for a watcher thread or ignores SIGPIPE, every child gets that same blocked mask and those same ignored dispositions. Tools then misbehave: they don't die on a broken pipe, and they don't react to Ctrl-C or SIGTERM. Children should start with the clean signal state a shell gives them.

Today Process::start calls posix_spawnp with file actions only (an optional chdir) and a null attributes pointer. The child therefore gets the exec defaults: the parent's signal mask and every ignored disposition survive into the new program. A resident program that blocks the signals its watcher thread takes, and that ignores SIGPIPE, passes both on to everything it launches. A child with SIGPIPE ignored keeps writing into a closed pipe and gets EPIPE instead of dying. A child with SIGTERM or SIGINT blocked cannot be stopped the usual way.

I'll build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, and enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting every signal with sigfillset is simpler than picking individual ones. The kernel refuses to change SIGKILL and SIGSTOP, and glibc's spawn ignores that refusal, so that should be harmless, though I still need to confirm it on glibc. Fiddling with pthread_sigmask around the spawn would not work: it would race with other threads and would not clear ignored dispositions.

The attributes must be destroyed on every path, next to the file-actions cleanup. The comment at the call also gets an update, since a working folder that cannot be entered is reported through rc as well. A test should spawn a child from a thread with SIGPIPE ignored and some signals blocked, and check that the child's mask is empty and its SIGPIPE disposition is the default.